The render caches (audio, image, waveform) and the cache service that owns them depend directly on the plugin layer's input service. The cache service's default constructor also reaches for that service and the settings file through global singletons. As a result the render layer cannot be built or tested without the whole plugin machinery, and any caller gets hidden global wiring. The caches should depend only on a narrow media-level way to open input files by name and kind, with the provider passed in explicitly by whoever creates the cache service.

Today AudioCache stores a Plugin::InputService pointer and uses it in getSourceRate and loadBlock to open files with KindAudio. It calls the static MakeMultiTrackFileName to turn a path and track into a cache name. ImageCache and WaveformCache do the same with KindVideo and KindAudio. CacheService has a no-argument constructor that pulls Plugin::InputService and the IniFile out of System::Singleton. The render caches therefore include "plugin/input_service.h" and are tied to the concrete service, even though all they need is getInputFile, the kind constants and the multi-track name helper.

I want a small abstraction, Plugin::InputFileSource, declared in "media/input_plugin.h". It carries getInputFile, KindAudio, KindVideo and MakeMultiTrackFileName. Every cache then takes and stores that type instead. I could keep the concrete service and only forward-declare it, but that leaves the render layer bound to the plugin implementation and does not allow a fake in tests. I could also keep the singleton default constructor on CacheService as a convenience, but that is exactly the hidden coupling I want gone. So I drop it, along with the settingsIni helper, and require callers to pass the source and settings. The forward declarations in the cache headers change to InputFileSource, so header consumers do not pick up the plugin headers.

The null handling stays as it is: each use is guarded with `input ? ... : nullptr`, so a cache built with no source still returns 0 or empty results. Scene names still skip the source entirely. Swapping two includes for one header leaves the same include written twice in several files. That is probably harmless if the header is guarded, but I should drop the duplicate. Outside the caches, chooseMedia reads caches->input and must switch to the new type. Every place that default-constructs CacheService needs a look so it now passes an input provider and settings. The plugin-side service probably has to implement or adapt to the new interface, and I still need to check that.

A test should build AudioCache, ImageCache and WaveformCache over a fake source. It should check that the right kind is requested for each, that MakeMultiTrackFileName names are used as keys, and that a null source gives a zero rate and empty frames.